brenvik-lookup can report a player only as labelled text lines or as JSON. Scripts that want one line per player have to parse either form. I want a `--line` option that prints the same one-line record the GUI's copy action uses, one line per player on standard output. This includes players not found and pages that failed.

ReportWriter decides between two outputs with a single bool, json_. When it is set, Write dumps JsonReport, with indent 2 for a single player and compact output when there are several. Otherwise it writes labelled text. A third form does not fit in a bool, so I am replacing it with a ReportKind held in kind_, taken from the command line's KindOf. The old bool constructor stays and delegates, so existing callers keep working. For kLine, Write sets report.out to the UTF-8 of RecordLine(request, result) plus a newline. report.err is built as before whenever failed is set, so standard error matches text mode.

I rely on RecordLine itself to say when a player was not found or a page failed. That way the line stays one line and the writer adds no wording of its own. This probably needs checking against how the record code handles a failed result. Tests should pin down exactly one newline-terminated line per player in line mode, failures still going to standard error, and the several_ prefix appearing only on standard error. They should also cover what happens when --json and --line are both given: KindOf prefers JSON, but the parser may reject the pair, and that still needs a look.